The messages for a tab stop that does not exceed the previous one and for a tab stop too far past the previous one are built by two near-identical blocks in DescribeStopError. Only their wording differs, so they should share one construction and cannot drift apart.

Today DescribeStopError has separate cases for StopErrorKind::NotAfterPrevious and StopErrorKind::GapTooWide. Each assigns Line a five-part sequence: "Tab stop at ", the stop value formatted into Digits[0], a middle phrase, the previous stop formatted into Digits[1], and a closing phrase. The counts and digit buffers are the same in both. Only the middle phrase (" must exceed the previous tab stop at " against " must not exceed previous tab stop at ") and the ending ("." against " by more than 255.") differ. Any change to the shape of this message has to be made twice.

I will merge the two labels into one braced case. A local bool, true when Error.Kind is GapTooWide, picks the two phrases with conditionals. The braces are needed because the case declares a local. I am choosing this over a helper function because only two string pieces vary and everything else is shared. The text for each kind must stay byte-for-byte the same. A test should check both full messages, including the count of 5 and the digits in both slots.